Several tables of test cases in this test file do not follow the project's automatic formatter layout. A few entries were wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in every later change that touches the file, and it would fail any check that looks for unformatted sources. The wanted outcome is that the file reads exactly as the formatter writes it, with no change to what any test checks or expects. Test names, case data, expected strings and assertions all stay as they are.

The file holds several table-driven tests: TerminalCommand.OptionsWithoutARunAreAUsageError, DisplayCheck.TheWindowNeedsADisplayOrADrawingPlatform, and TerminalLines.TheLiveLineFitsTheTerminalWithCutNames. Some of their brace-initialised case entries and one long count_if expression were laid out by hand in a shape the formatter disagrees with. The long message for the "--rename" case sits on the same line as its argument list. The "{a, longName}" case puts its column count 90 beside the events. The lambda passed to std::count_if runs past the column limit after a line break placed right after the "=".

I only want formatting changes. The smallest honest fix is to accept exactly what the formatter produces, even where its output is less pretty than hand layout. The display cases are the clearest example: six short entries get packed two per line, because the formatter treats that braced list as a column layout. I could stop this with a trailing comment or with formatter-off markers. But that adds special cases to the file, and the goal is for the file to pass the formatter as it stands. So I take the packed layout. The long string literals stay split at the same points, so the concatenated messages are byte-for-byte identical. The UTF-8 escape sequences in the live-line cases stay untouched.

The risk is changing meaning by accident. That could happen through a dropped comma between adjacent string literals, a reordered case, or a change to the lambda's mask test. The lambda counts bytes where (ch & 0xC0) != 0x80, which counts characters rather than continuation bytes. That expression has to come out identical, and so does the EXPECT_LT against c.columns. The line-number shifts in the file don't matter to the tests.

No new test is needed. The existing assertions are the check: they should pass exactly as before. Running the formatter on the result should produce no further edits. Other files in the project may need the same treatment if they were also hand-formatted, and that still needs a look.